The sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line, and line wrapping and comment alignment vary from file to file. The code should follow one house style throughout, so that diffs and reviews stop carrying whitespace noise.

This file is probably a test program's entry point. It has two functions: FilterMessages, which drops the offscreen platform's "This plugin does not support" chatter and passes everything else to the previous handler, and main, which defaults QT_QPA_PLATFORM to offscreen and installs that filter. Both put the opening brace on the signature line. Other sources, such as CFileChooser::Save and Chosen, put function braces on their own line, or collapse short bodies onto one line. The project is moving to the same rule everywhere, probably by applying one formatter configuration across the tree, and this file has to match.

I am only moving each function's opening brace to its own line. Behaviour must not change. The message filter, the platform default, the handler chaining and the call to SimulatedPort::Enable all stay as they are. A test needs nothing new. The build and the existing tests should pass unchanged, and perhaps a format check can be added to confirm the tree is clean.